Converting a list of plain coordinates repeats the same work for every point. Each point compares the start and target ellipsoid names again to decide which datum shifts apply, even though the answer is the same for the whole list. That decision should be made once per run, and the results must not change.

Today PlainRun::convert calls pointOnEllipsoid with task_.job.StartEllipsoid and task_.job.ZielEllipsoid for every point. Inside, that function compares the start string against the GRS80, Bessel and Hayford names before it shifts anything. The job is fixed for the whole run, so these comparisons give the same answer on every line. I want to split the choice of route from the shifting itself. A route value holds three things: whether the start is known, the optional shift to GRS80, and the target kind with its shift back out of GRS80. PlainRun's task_ computes the route once in its initializer and keeps it, and convert passes that stored route.

The string overload of pointOnEllipsoid stays and simply builds the route on each call, so other callers such as EllipsoideBerechnen probably need no change, though I still have to check them. The header that holds the task struct must now include the procedures header. A test should run every start/target pair and show that both forms give the same points. That covers an unknown start returning empty points, an unknown target with a GRS80 point, same-ellipsoid targets, and the Bessel↔Hayford path through GRS80.